A taxiing aircraft that is rolling along can find its next report far off to one side of its nose. This happens, for example, when the reports turned sharply across a pause, with the next point about 50–75 degrees off and tens of metres away, and later reports still moving with time to spare. Today the aircraft brakes to a stop at a place where no report ever stood and pivots on the spot. It should instead keep rolling and come round from its nose onto the line to that point. Stopping and pivoting at a place the reports never showed looks wrong.

In the taxi branch of lf_moving, the path is smoothed through smoothTaxiPath, or lf_splitLastLegTurn, or splitLegForSpeedChange. When none of these leaves a valid path and the nose is far off the leg, control falls through to lf_startTurn. By the failure described, that is probably what stops the aircraft and turns it in place. A tow whose reports swung 56 degrees across a pause shows this: it stands where the reports never stood. I want a rolling alternative that runs only when the path is still invalid after smoothing, so every case that already smooths behaves as before.

The idea is gf_turnFromTheNoseRolling. It places a synthetic corner point straight ahead of the nose, a share of the leg on, and builds an ordinary ground turn there with makeTurnGndChecked. The aircraft rolls onto the line to the next point the way a pilot steers toward it. The guards are:
- taxi phase, not a rotorcraft, at least three points with moving legs;
- both the reported speed and the actual rolling step above kRollingOnKt;
- an offset between kNoseFarOffLegDeg and kNoseOntoLegMostDeg;
- a leg of at least 20 m, so there is a straight to line up on;
- enough time before the next report, judged against the catch-up speed gf_groundCatchUpMostKt with the way round taken as 1.25 times the straight leg.

I try shares of one third, one quarter and one sixth. If the turn is not usable at one share, I reset the path and remove that inserted point before trying the next, so a failed attempt leaves the stream as it was. The corner is marked synthetic and rollSynthetic, so it is not smoothed again.

The test drives three cases: 56° at 6.3 kt, −50° at 10 kt and 75° at 8 kt. Each case has an 84 m leg, followed by two 60 m legs turned another 35° the same way. It checks that the aircraft:
- ends within a metre of the last report;
- never has a step under 1e-4 m;
- never turns its heading 20° or more within one metre of travel;
- keeps the nose within 30° of its direction of travel.